Writing history samples costs too much: every sample opens a new database connection, and every insert re-prepares its SQL. Loading many samples at once, in bulk loads or in tests, is slow and flushes the disk more than it needs to. Keep writes just as correct, but make repeated writes cheap.

Right now historyWrite builds a fresh DbConnection on every call. It sets busy_timeout, runs BEGIN IMMEDIATE, calls the work and commits. The comment I'm adding to the source explains the cost: a new connection's first commit also flushes the log's folder, so each sample pays for a second disk flush. On the main thread I'll keep one connection open and keyed by the absolute databasePath(). I drop it when that path changes, when a write fails, and through qAddPostRoutine before the application ends. Other threads keep the per-call connection.

insertSample also re-prepares its statement on every call. I'll add a SampleInserter class in the header. It holds a QSqlQuery bound to one QSqlDatabase, prepares it lazily the first time it is used, and then reuses it. The class has to keep insertSample's rule that a sample for a second already stored is ignored. This probably means sharing the same INSERT text. A test should insert many samples through one inserter, include a duplicate time, and check that only one row is stored for that second.